Today a mistyped key or a bad value in derazidiro.conf is ignored without a word, and the app quietly falls back to its defaults. A home folder that cannot hold files is not reported either, so a command can look as if it worked and keep nothing. Both problems should be told plainly before anything starts.

Right now the config parser turns the file into a map, with a later line of a key winning, and that is all it does. Nobody learns that a key like "api.bsae" means nothing, or that "timeout = 30s" will never read as a number. I keep parseConfigFile for reading and put a lower layer under it that returns the lines in file order. That way checkFile can warn about each line in the order it appears, duplicates included. Rules sit in a small SettingRule header type, and in a key '#' stands for one or more digits, so "apps.#.url" must match "apps.12.url" and must not match "apps.x.url". The kinds are text, whole number, seconds, on/off, choice and url with schemes. Keys with control bytes should be escaped when named in a warning.

Home also gets unusableReason(create). It refuses a path that is a file, or one with a file somewhere in the path, and a missing folder when create is unset. It makes a missing one with mode 0700, checks that a file can be written there, and leaves no probe file behind. The callers in main still need wiring: the app and demo create the folder, fetch does not. Tests should pin the exact warning texts and their order, and check each home-folder case, including that "missing" stays absent.